Cancelling the login overlay does not really cancel anything: the login keeps running, and if it succeeds the account ends up logged in anyway, with its login time recorded, the password cleared and a message shown. A cancelled login should leave nothing behind.

Today the login's requests run to the end whatever the person does with the overlay. `requestFinished` posts the form once the account page arrives and then handles the reply as a normal login. `requestFailed` reports errors through the app delegate. A success also leaves the site's session cookies in storage. Stopping the request outright is not an option. The site may already be acting on the posted form, and a fresh login started meanwhile would race it. So I let the request run out and mark the page as abandoned with `abandon()` and `abandoned_`.

Both callbacks check the flag first and go to `endAbandoned()`. An account page fetched for an abandoned login therefore posts no form. `endAbandoned()` clears `running_`, releases the listener, and calls the static `forgetSiteLogin()`, which deletes every cookie for the site's bare root domain so a late success logs nothing in. The listener still gets `loginDone(false)` so the caller can release its pending request. The code that calls `abandon()` on cancel still needs a look. A test should check that an abandoned login ends with NO, and that it leaves no cookies for the root domain, no login time, no message and the stored password intact. It should also check that no form is posted when the account page arrives after cancelling.